The channel editor window cannot be opened today, because the window registry has no entry that builds it. It should be opened through the registry the same way the overview window is, so that other code can ask for it by its window id and get one.

The registration function wires each window id to a factory lambda. For example, Win::window1 builds an OverviewWindow from main, the registry and the main window. Win::Window2 has no entry yet, so the channel editor cannot be built through the registry. I am adding one that follows the overview pattern. It captures main and the registry by reference, because the editor probably needs the registry to open or switch to other windows. It also captures mainWindow by value as the parent. Its header is included alongside the graph settings one.

The editor relies on the new checkable valueButton helper, which lives in the shared button code. The bevel setup there moved into a templated helper so that QToolButton and ValueButton share the same styling. I still need to check that the capitalization of Win::Window2 matches the enum, since its sibling is window1.

A test should confirm that asking the registry for Window2 returns a ChannelEditorWindow parented to the main window. It should also confirm that the overview entry is unaffected.